The SdlJoysticks test for starting on first use and refusing unknown controllers proves very little. It only checks that each listed controller has a non-negative id and that an unknown id is refused. On a machine with no pads attached, the loop never runs. The test never shows that SDL's joystick subsystem is started by the source itself, and never shows that a controller plugged in after startup gets listed and opens with the right axis and button counts. The test should pin all of this down on any machine, pads or not.

Today the test builds a platform::SdlJoysticks, takes Attached(), and expects each instanceId to be at least zero. With no hardware that list is empty, so nothing is checked. It then opens -12345 and expects a null handle and DIERR_DEVICENOTREG. The name promises "start on first use", but nothing checks that SDL's joysticks were down before and up after. If an earlier test in the same process already started them, that promise is not exercised at all.

I will first quit SDL_INIT_JOYSTICK if SDL_WasInit reports it, and assert that it is down. Then I will call Attached() and assert that the subsystem now reports initialised. I check the joystick bit and not the game-controller bit, because initialising game controllers pulls joysticks in, so the joystick bit is what tells the story.

For a deterministic device I will use SDL_JoystickAttachVirtual with a game-controller type, 2 axes, 4 buttons and 0 hats, and read its instance id through SDL_JoystickGetDeviceInstanceID. Attached() must then grow by exactly one over the count taken before, and must contain that id. Open(id, &result) must return a handle with result DI_OK, AxisCount 2 and ButtonCount 4. I seed result with DIERR_GENERIC so a DI_OK has to be written, not inherited. The unknown-id refusal stays as it is. Virtual joysticks need SDL's joystick subsystem initialised, which is another reason to call Attached() first.

Cleanup matters because later tests share the process. I hold the handle in a std::unique_ptr, which needs <memory>. I reset it before SDL_JoystickDetachVirtual so the device is closed before it goes away. I also include <SDL.h>, since the test now calls SDL directly.